If the video file is edited, grows or shrinks while it is being uploaded, the upload only fails with a generic network error. The user should instead be told plainly that the video changed during sending. The request must never carry more than the length it announced.

Today the upload client sends the file as a part of a QHttpMultiPart. The only failure report is networkErrorOccur, for a network error, a non-2xx answer, a missing token or a file that cannot be opened. A file that changes mid-upload either shows up as one of those codes or is not noticed at all, so the user gets a connection hint that does not fit. I want the body to detect the change: a different size or modification time, or fewer bytes read than the file had. It should stop at the announced length and report this through a separate signal, videoFileChanged. I prefer this to a new NetworkError code because no such code exists and the dialog needs its own text.

Each failed upload must give exactly one report. networkErrorOccur therefore stays silent when videoFileChanged fires, and the wrapper's error paths for a running reply all need to go through one helper that makes that choice. FormShare has to connect the new signal and open the same error dialog with a message page in place of the code. A test should check that this dialog appears complete in every language and that its OK returns to page 1.